The top-operators report for a model prints only the ten slowest operators. Some shorter convolutions run well below 40 % of the peak at one thread, and the ten-row cut hides them. One example is the strided pointwise convolutions now being tuned. The report should also list every other convolution below that 40 % mark, under its own short heading and in the same row format, so no slow convolution goes unnoticed while tuning.

PrintTopOperators prints a header and then loops over the first ten of `rows`. For each row it formats the op index, the time, the share of the total, the peak percentage (computed only when numFlop is at least 1000 and time is positive), the four-thread time and thread count, the 1->4 speedup, the operator type and the kernel class. Anything past the tenth row is never printed, so a small convolution at poor efficiency never appears, even though it is exactly what the KxK and gathered-panel work targets.

I'll move the row formatting into a lambda, printRow, so that the top ten and the extra rows share one format and cannot drift apart. After the first ten, I walk the remaining rows and keep only these: the type starts with "Conv", numFlop is at least 1000, time is above zero, and numFlop * 1e-9 / time / peak is below 0.4. The filter reuses the same guards as the share column, so no listed row shows "-" or divides by zero. The heading "other convolutions below 40 % of the peak at 1:" is printed once, before the first such row, and only if one exists. A model with nothing slow is left with the report as it was. The `%%` in the heading needs care in printf.

The prefix test with compare(0, 4, "Conv") also catches type names such as ConvTranspose, which seems acceptable for this diagnostic. A row in the top ten is never repeated, because the walk starts at index 10. PrintSlowerAtFour and the serial totals that follow stay as they are. This is report output, so checking it means reading the printed report for a model with many small convolutions rather than running a unit test.